A station file today holds only the station: characteristics, units, zones and settings. If the station's characteristics came from a family of characteristics loaded from another workbook (flows per unit at several heads), saving the station loses that family and any record of which workbook it came from. Reopening the station then means finding and reloading the family by hand. The station file should keep the family in use and the name of its source workbook whenever there is one. Files saved without a family should stay exactly as they are now, so that older station files keep working.

Right now the writer puts four sheets into a station file. In StationBook the characteristics go in the first sheet, and AddStationSheets appends them after whatever the book already holds. The order is characteristics, units, zones, then settings. PutSettings writes six fixed rows: a header, the version (always kStationFileVersion), units, points, step and limits mode. Nothing about a head family reaches the file, so the family the station was built from is lost when the file is saved.

I'll add an optional family, passed by pointer and defaulting to nullptr, to both entry points. Every existing caller then stays as it is and still writes a version 1 file. Only a station saved with a family gets the new version, kFamilyStationFileVersion. I am not bumping the version for every file, because that would make ordinary saves unreadable by older builds for no reason. The settings table grows by one row, the family file name. The loop writes seven rows only when a family is present, so a plain file's settings sheet stays identical. After settings, each head sheet of the family gets its own sheet. I reuse PutCharacteristics by building a temporary Station from the head sheet's power points and its per-unit flows. That keeps the flow layout identical to the main characteristics sheet, so the reader can share the parsing.

Sheet names are the awkward edge case. Workbooks cap a sheet name at 31 characters. The name is a prefix plus the head's name as the user typed it, such as "78.5", and that can be long. The text is UTF-8 and the prefix is Cyrillic, so counting bytes would be wrong. I count characters by skipping continuation bytes. If the name is too long, I name the sheet by HeadText of the numeric head instead. I'm keeping the user's spelling where it fits, since the test expects "Напор 78.5", not a reformatted "78,5". The sheets should come in the order Sheets() returns, which the test expects as rising head: 78.5 before 92.

On the reading side, the settings reader has to accept version 2 and treat the family file row as optional. It should refuse that row in a version 1 file, and it needs at least two prefixed sheets in a version 2 file, checked against the station's units and points. Tests should pin down a round trip in both .xlsx and .xls: same station, same family names, heads, points and flows, and the family file name restored. They should also check the version cell reads 2 and the seventh settings row is labelled. A plain save must still give four sheets and no family. The refusals to check are version 3, version 2 with no head sheets, and a family row in a version 1 file.